Recurring events whose RRULE names a calendar scale (for example RSCALE=GREGORIAN) do not expand reliably. The rule is read from a property that has already been freed, so expansion depends on stale memory. Such rules should list their dates like any other rule.

Today the parse loop reads each RRULE property into an icalrecurrencetype. It then removes the property from the event and frees it right away, and only afterwards checks rule.freq and builds an icalrecur_iterator from the rule. The struct is not fully self-contained. When RSCALE is present, the rule points into text owned by the property, so freeing the property leaves the iterator reading freed memory. The fix is to keep the property alive for the rest of that loop turn. Removing it from the event is still needed so the while loop advances to the next RRULE. Wrapping it in a unique_ptr with icalproperty_free frees it on every exit path, including the continue for ICAL_NO_RECURRENCE.

The alternative is to copy the rscale string out. That would mean knowing every pointer field in the struct, so holding the owner is simpler. I should still check whether the iterator keeps references beyond this turn. A test should expand a weekly RRULE with RSCALE=GREGORIAN and COUNT=2 and expect both dates.